Keyring access in the sync code can happen on the main thread. The first-run account offer, the sign-in form storing the password and issued code, and log-out deleting them can each block the UI on a slow or absent keyring. The web sync test fixture also has no way to prove that this never happens. It should be able to catch any keyring call made on the main thread while a flow runs. It should also read stored secrets only after all work handed to the keyring has finished, and it should not let keyring work outlive the test.

The fixture holds a plain platform::MemorySecretBackend, so a call to it looks the same whatever thread makes it. Tests read secrets straight through QVRPasswordManager::passwordForAccount right after a sign-in. Once stores and deletes move to a keyring thread, that read can race the pending store. TearDown also closes and resets without waiting, so a queued keyring call could reach the in-memory backend after the fixture that owns it is gone.

I'll subclass MemorySecretBackend in the test as WatchedSecrets. It overrides store, lookup, remove, accounts and isAvailable, and each one bumps an atomic counter when a `watching` flag is set and platform::isMainThread() is true. Overriding each method seems simpler than adding a hook to the production backend. It keeps the production code free of test concerns and still covers every entry point the manager uses. The fields are atomics because the keyring thread reads the flag while the test thread writes it. The flag lets setup code, such as the test seeding a password, touch the keyring from the main thread without counting.

I'll add a `secret()` helper that calls QVRPasswordManager::waitForPendingWork() before passwordForAccount, so assertions see what the keyring holds once every queued call has run. TearDown also waits after close(), which matches the same change in the other Setup teardown. A test should run the first-run offer, a form sign-in and a log-out with deletion under watch. It should then wait for pending work and expect zero main-thread calls and an empty keyring. The existing sign-in assertions switch to `secret()`.